Our SQLite aggregates, such as the "exactly one value" aggregate and the integer average, each get their per-group state by casting the raw aggregate-context memory themselves. The step and final callbacks repeat the same cast-and-size boilerplate, and the state structs are never properly constructed. I want every aggregate, here and in the tsql_* functions file, to obtain its state through one shared mechanism. The behaviour visible from SQL must stay the same.

Right now oneStep and avgIntegersStep call sqlite3_aggregate_context with sizeof of their struct, and the final callbacks call it with 0. They then static_cast the returned pointer to OneState or AvgAcc. That relies on SQLite handing back zeroed memory and treating it as a live object. It works only while the structs stay trivially constructible. Each call site also has to pass the right size and remember the "0 means don't allocate" convention. The tsql_* functions file is picking up the same dependency, so there will be several copies of this pattern.

I'm routing all of this through one templated helper in a new AggregateState header, constructed as (ctx, true) in steps and (ctx, false) in finals. It still supports the existing `if (!s)` checks and `s->` member access, so the bodies of the callbacks don't change. I'm not writing a free function per struct, and I'm not hand-writing placement-new at each site. A single template keeps the allocation policy in one place, and it can probably take care of construction for state types later.

Edge cases that must keep working: a final call with no prior step has to see "no state" and return NULL, for both the one-value aggregate and the average. An allocation failure in a step must still make it return early. Tests should cover an empty group, a single row, more than one row for the one-value aggregate, and an average over mixed integer and real input. For the one-value aggregate, whether the duplicated value is still released needs a look.